The screen test that checks the scroller moving in scene frames steps through about nine seconds of show time in 20 ms frames. Each frame is a full draw and screen read, so the test runs slowly. It should still find the moment the strip's last column first lights to within 20 ms, but it should take far fewer frames to get there.

SceneFramesMoveTheStripInTime sets the virtual clock, calls drawScene and readScreen for every 20 ms from 10000 to 19000 ms, and stops at the first frame where the strip's last column is lit. Nearly all of those frames fall long before the first paragraph can reach the right edge. They only cost render and readback time. The loop has to go at least as far as that moment, and each 20 ms step near it is useful. Stepping at 20 ms over the whole span is what makes the test slow.

I will keep the same loop and change only its step: 500 ms while ms is below 18500, then 20 ms until 19000. The coarse steps land exactly on 18500, because 10000 plus a multiple of 500 reaches it. So the fine search covers the last half second, and the 20 ms precision in that window stays the same. One edge case is the coarse phase: if the strip lit before 18500, a coarse frame would catch it and record a time only to 500 ms. The existing expectation on firstLit should fail in that case, which is acceptable. The comment also needs updating to say frames run on scene time, and that the scroller's pace at other frame rates is the motion tests' job, not this test's.